The end-of-line short-circuit calculation always treats the line's conductors as hot. Phase and neutral resistance are multiplied by 1.55 even when the user picks the largest-current case. Per IEC 60909-0, the maximum current should use conductors at 20 °C, and only the minimum current should use the heated value. As things stand, the maximum end-of-line current comes out too low, and anything sized or checked against it is understated. The end-of-line choice should decide the conductor temperature as well as the voltage factor.

Right now conductorResistance computes RL and RN as L·1.55/(S·κ)·1000, rounded to 2 decimals, and the 1.55 is hard-wired. Factors reads the end option, but the only thing it sets from it is c2 through VoltageFactor, 1.05 for the largest current and 0.95 for the smallest. So the largest-current case pairs c = 1.05 with heated conductors. That mix is what produces the low I2. In the 400 kVA aluminium example, it gives RL = 138.39 and I2 = 0.86 kA, when the cold conductors should give 89.29 and about 1.31 kA.

I'll add ConductorHeatFactor(option), returning 1 for option 0 and 1.55 otherwise, to mirror VoltageFactor. Factors will store its result in a new heat field on Values, and conductorResistance will take that factor as a parameter. I keep it on Values rather than passing endOption into Line. The stages are meant to read only their own inputs, and this way Line depends on what Factors already stored.

While I'm in Factors, I'll drop the unused v.k and its field. The checks look up AdiabaticFactor(material, section) themselves, so material is enough. Tests that read .k will read .material instead. heat defaults to 0, so calling Line without Factors would divide zero by zero for the resistance, the same way kappa defaulting to 0 already breaks that call order. The header comments for Factors and Line also need updating.

The tests should cover all four combinations of copper or aluminium with largest or smallest current. They should check RL, RN and I2, confirm the 1.55 path still gives the old numbers, and replace the worked example's 138.39 and 0.86 with 89.29 and 1.31.